The trade-time check treats the machine's own clock zone as the exchange's. On a device outside UTC+8 (for example New York), trading hours come out wrong: 10:30 local reads as open, and the real session reads as closed. The trade-time decision should follow the exchanges' clock (UTC+8) wherever the app runs.

Right now isTradeTimeNow takes localDateParts(NSDate::date()), which goes through localtime_r and the process's TZ. It builds hour * 60 + minute from that and passes it to isTradeTimeAtMinute. The default windows and the configured "interval" strings are exchange-clock times, so the comparison only holds when the device happens to sit in UTC+8. A user in New York at 10:30 gets a 10:30 reading, when the exchanges are actually at 22:30. The currentHHmm helper elsewhere has the same flaw.

I want one shared helper for the current minute of day on the exchange clock, marketMinuteOfDayNow, in core/MarketTime.h. It will rest on datePartsAtUtcOffset, which uses gmtime_r on a shifted time_t. That is a fixed offset with no daylight saving, and it does not touch TZ at all, so setenv/tzset tricks are not needed. isTradeTimeNow then collapses to a single call.

Tests should run in a zone other than UTC+8 and freeze the clock at exchange times using a timegm-based helper. They should show that 10:30 in New York reads as closed and 22:30 the previous day reads as open. The calendar-day functions stay on local time.